Saving a drawing reports success or failure in its own result shape. The file open and settle calls instead return a bare string, where empty means success. Callers and tests have to handle each of these differently. Every such call should report through the one result type the host already uses, so checks and messages read the same everywhere. The error must still be one line that names the file.

Today DrawingFile::write builds a SaveResult by hand. It takes a string error from FileReplacer::open. If that string is empty, it streams the patched text through the writer. Then it either reports that the mapped bytes changed since they were read or takes commit()'s string. Last, it sets ok from whether the error is empty. FileReplacer, DrawingBytes and DrawingFile's open and settle all speak in "" or one-line strings, so SaveResult is a second convention stacked on the first. I'm moving write onto HostResult. I'm also moving FileReplacer::open and commit, and DrawingFile's open and settle, onto it. Then write can return the open failure as is, return a HostResult carrying the changed-file message, or pass commit() straight through.

The message texts stay exactly as they are. The existing tests compare saved.error with the full "the file changed since it was read; the drawing is not saved" line and with the missing-folder line, and they check that no copy or temporary file is left behind. Besides the result type, only .ok becomes .ok() in those tests. SaveResult goes from the header, so every caller, including the saveTo command and the corpus tests, needs updating to HostResult. DrawingBytes::open probably has to return HostResult as well, since its test now reads .error.